A peer's display name goes into an mDNS TXT record, and a single DNS TXT string can carry at most 255 bytes. A long name, especially one with multi-byte UTF-8 characters, probably yields an oversized record today, or gets cut in the middle of a character. The name should instead be shortened to fit one record, end on a whole character, and still read back cleanly for both master and playback adverts.

buildTXT emits records in a fixed order per node kind, and "name=" plus the peer's Name is one of them. Other peers find the name by that prefix, and parseEntry reads it back. A name longer than a record allows has to be shortened. A plain byte cut at the limit is the trap: with "x" followed by two-byte "é" characters, the 250 bytes left after the 5-byte prefix end halfway through a character. So I cut at the largest length that fits and back off any UTF-8 continuation bytes. Here that keeps 249 bytes: the "x" and 124 "é". I keep the name in one shortened record rather than spreading it over several, because the lookup expects a single "name=" entry. I also don't reject the name outright, because the advert should still go out.

The test loops over masterAdvert(true) and playbackAdvert(), since both carry a name. It checks three things: every record stays within the per-record limit, the name record is exactly 5 + 249 bytes, and parseEntry accepts the records and returns the first 249 bytes of the original name. The test file needs <algorithm> for std::find_if.